The main window's command states, status bar, analysis labels and title only come up to date when a command remembers to call CheckForButtons afterwards. Any survey change made elsewhere leaves buttons and menu entries showing the wrong state. The enable/disable rules also live in one long hand-written block tied to specific menu and button members, so a module cannot add a command without editing that block. The window should follow the changes the survey announces, and each command's enablement should be derived from one shared description of the current state. A selection left over from a replaced survey must never be used past the survey's end.

Today UpdateCommandStates reads SelectedRows, the question count, the current page, the received-response count and a few flags. It then enables each member one by one: miFileSave, miEditCut, tbMoveUp, miRawResultsEditing, btnExportChart, btnUpdateNow and others. Every rule is written out inline and bound to a named member. The skip-group button, the raw-editing uncheck and the print caption are mixed into the same function. RebuildReopenMenu works directly on miFileReopen. All of this runs only when someone calls CheckForButtons.

The window is moving to a registry of commands keyed by ids from commandids.h, so those named members go away. I want UpdateCommandStates to gather the inputs once into a single state value: selection size, item count, first and last row selected, single selection, questions page, responses received, modified, clipboard filled, page generated, response table open, libraries present and chart shown. It then hands that value to commands_->UpdateStates, and each registered command decides its own enablement from it. That is better than keeping the long block and looking up each action by id, because a command added by another module carries its rule with it and this file never has to learn about it. The move-down rule turns from "back() != items - 1" into a LastRowSelected field, and the registry's rule has to negate it. The same care applies to FirstRowSelected for move-up. Those rules live elsewhere and still need a check.

Some things are not plain enable flags, so they stay here. Raw results editing is unchecked whenever it ends up disabled. The print command's text and tooltip switch between questions and analysis. The skip-group tool button gets its own small function, UpdateSkipGroupButton, which fills its menu with the ungroup or create command taken from the registry. The Reopen menu is fetched through CommandMenu, and its menuAction is enabled when the menu has entries. The title is left as "Orvalle - " plus the survey name, without the application display name appended, and a comment records that.

Following survey change notifications creates a new edge case. A change can be announced while the list view still shows the rows of the previous survey, for example after NewSurvey or partway through a load. The old code would then compare selected.back() to items - 1 and pass rows beyond the end to SkipGroupOffer. So I filter the selection through a new SelectedItemRows that drops any row at or past QuestionCount, and both the state and the skip-group offer use that filtered list. Notifications will probably arrive in bursts and be coalesced into one deferred refresh. CheckForButtons clears refreshPending_ first so that a later change schedules a fresh refresh and an explicit call does not leave a stale pending one.

Outside this function, the header loses its QAction/QGroupBox members in favour of RegisterCommand, SetHandler, Command and CommandMenu. TORVListCommands::Connect has to bind handlers by id instead of pairing form members. Tests that touched miFileSave, miFileReopen, miApplyResponseTemplate or pnlStatus[0] have to go through Command, CommandMenu or findChild on "pnlStatus0". The survey's change signal also needs wiring to a deferred CheckForButtons, probably in the form's set-up code.

Tests should pin down a few things. Adding a header makes the status read " Modified " and enables FileSave. The Reopen menu never lists the open survey's own file and is disabled when empty. Replacing the survey while rows are selected does not touch rows past the new end. Each command's enablement should match the old inline rules, especially move up and down at the list edges, and export and chart view when no response table is open.